The fuzz targets that check the answer judge against its ICU reference each split the fuzzer's input into a typed text and an expected text with their own copy of the same logic: cut at the first NUL, or at the middle if there is none, and end each half at its first NUL. The copies can drift apart. I want one shared definition of the split that every judge fuzz target uses, so all of them feed the judge the same kind of pair.

This fuzz target takes the last byte as settings and shrinks the size by one. It then works out the typed and expected texts inline. It finds the first NUL with memchr and cuts there, skipping the NUL. With no NUL it cuts at size / 2. Each half goes through c_str() into a std::string, so it ends at its own first NUL, as a C string would for the judge. Another fuzz target has exactly the same code, with a comment explaining the C-text truncation. Two copies of one rule can quietly come to disagree. I will move the split into a shared header, judge_input.h, as SplitJudgeInput, which takes data and size and returns the pair. Each target unpacks the result with a structured binding. I leave the settings byte in the caller, because only this target takes one, so the helper stays about just the two texts.

The helper must keep the current behaviour exactly, or existing corpora will mean something different. That covers an empty input and an input whose only NUL is at the very start or the very end. The cut at size / 2 when there is no NUL must stay, and so must the NUL truncation on both halves. The ICU comparison call is only rewrapped, with no change in logic. Rebuilding both fuzzers and replaying their corpora is probably the best check that nothing shifted.